Revertive events are still tested as fixed-size records whose text may fill the buffer with no NUL. Hosts actually send records sized to their text, which can be far longer than the old fixed capacity. The panel fuzzer should send revertives of that shape, with texts of any length that may contain NUL bytes. It should also check that the panel reads the text exactly up to its terminator.

Today the panel fuzzer's revertive case allocates a whole RevertiveEvent. It copies fuzz bytes of up to `sizeof event->text` into it and pads the rest with 'z' or zeros, so the text may run to the end of the record with no NUL. The handler's only check is that `event.text()` is shorter than `zarn_revertive_text_capacity`. That bound reflects a fixed-size record, and records are now sized to their text, so neither the input nor the check matches what the handler should see. The other fuzzer, the benchmarks and the test helpers build the same hand-made records, so they all move to one shared record builder in `script_frame/revertive_record.h`. This file includes that header too.

In the fuzz case I build a record from the device, the index and up to 4096 bytes of fuzz text. I keep the existing coin flip that sends a null pointer instead. Because the text may hold embedded NULs, the panel should read only up to the first one. So the handler checks that the decoded text length equals `std::strlen` of the record's text when `event.record()` is non-null, and that the text is empty when it is null. That pins down both the length-bounded read and the null-record path, and the handler's return value stays `device ^ index`. The old no-NUL, full-buffer case no longer applies, so I drop it here rather than keep it next to the new one.